The simulator's scenario files can place the player, press keyboard keys, board, leave, hold controls, wait and walk. They cannot change a setting partway through a run, and they cannot press a gamepad combination. That leaves untested both live reloading of the settings file and spawning the balloon from a pad combo. Scenarios should be able to edit any known setting, with the value taking the rest of the line and allowed to be empty. They should also be able to press a two-button gamepad combination written the way players write it, such as RB+A. Mistakes on either line should give clear errors that list the valid keys or buttons.

The scenario reader dispatches on the first word of each line in parseCommand and builds a Step. The list of known commands shown in the "unknown command" error is the constant commandList, which today reads "player, press, board, leave, hold, wait or walk". CommandLine hands out words one at a time and can fail with the file name and line. It has no way to take everything left on a line, and a setting's value may contain spaces or be empty. So I give it a takeRest that joins the remaining words with single spaces and returns an empty string at the end of the line.

For "set KEY VALUE" I check the key against the settings layer's own list, using isSettingKey and everySettingKey from the run-settings code, rather than keeping a second list here. That way a new setting is accepted without touching the reader. The match is exact: "frotationspeed" is rejected, and the error names every key so a typo is easy to fix. The value is not checked here. It goes into the settings file, where the plug-in reads it exactly as a player's edit would be read. For "pad" I parse the rest of the line with readPadCombo, the same reader the plug-in uses for sPadSpawnCombo, so the scenario and the game agree on the format. Cases include a missing combo, one button only, an unknown button, three buttons, and the same button twice written in different case ("A+a"). For each one the error lists padButtonNames and quotes what was written, but only when something was written. The two buttons become game controls through game::frontendControl, using the game's own names for them.

Both commands need new StepKind values and Step fields: settingKey, settingValue, padHold and padPress. The runner also has to handle them. It writes the edit through a per-run settings copy when any step sets a setting. It presses the combo through the world, and it switches the world back to the keyboard when a key is pressed. commandList changes to name "pad" and "set", and the tests' expected message follows it.

Tests should check the exact error text for each bad set and pad line, including the quoted value and the full key and button lists. They should also check that the existing messages now use the extended command list.